The sample data keeps Chinese text in the code page the game was written for: building type names in its tables, and member names in the archives. Nothing checks that this text survives. A picture or sound with a Chinese name has to be found in its archive under its code-page name. When extracted, it has to land in a file whose name is the same characters in UTF-8, as the system names files, and it has to be removed afterwards. Table text has to read back as those same characters.

The sample-data test already checks that building types can be looked up by key (577, 587, 672 and the rest) and that their clips and pictures are sound. It never looks at the text those rows carry, and no test touches an archive member whose name isn't ASCII. So a wrong step between the code page and UTF-8 would go unnoticed, whether the bytes are reinterpreted, converted twice, or passed raw to the file system. Type 587 is a good witness, since its name should be 司令部. The archives hold sound and picture members such as 锣初1.wav and 訊息框.bmp.

The test source is UTF-8 while the engine's strings hold code-page bytes, so every expected code-page value in this test goes through plat::FromUtf8 rather than being written as a literal. For the archive I want three things pinned down. First, Find succeeds with the code-page name. Second, Data.INF in the app path really contains that name in quotes, in code-page bytes, which shows the directory is not already UTF-8. Third, Extract followed by NativePath on TempPath plus the name gives a path ending in "/锣初1.wav" in UTF-8, the file exists, and RemoveTempFile deletes it. That last step covers the conversion at the file-system edge. It is probably where NativePath does the work, but I still need to confirm that Extract and RemoveTempFile go through it too.

The users tests should follow the same rule. Any name fixture built from raw UTF-8, such as an é, should become a code-page character like 中, whose two bytes are D6 D0. The label-width test should feed FromUtf8("中文") so the byte count is a real ANSI count.